packwright-tool has no way to be told which code page an install script is written in. The script's names and messages are read as whatever the running system's ANSI code page happens to be. On a machine set to a different locale, names with accented or non-Latin letters come out garbled, and the path-length and duplicate checks go wrong. Users need to be able to state the script's code page on the command line: 1250–1254, 1257, or UTF-8. That way every command reads the script the same way on any machine.

Today the option parser knows `--host` for every command, `--newer` only for plan and install, and the flags. Nothing lets the user name the script's code page. `Takes` decides which options consume the next argument, so the new option has to be listed there for all commands, just like `--host`. In `ParseOption` I read the value with `std::from_chars` into an unsigned, not `std::stoi`. That way "1252x", a leading sign or an empty string is rejected, because I require the parse to consume the whole value. The number then has to pass `KnownCodePage` from the platform header, so the parser does not keep its own copy of the allowed list. On failure, `err` names the accepted values and quotes the bad input. `main` prints that message with the usage text and returns `kExitCannotRun`. On success the number goes into `options->code_page`, which `main` hands to `SetAnsiCodePage` once parsing succeeds. The usage string needs one line saying that every command takes the option.

The checker's conversions to UTF-8 probably depend on that global being set before any command runs, so ordering in `main` matters. Tests should cover several cases: a valid value for each command, with the value consumed and not treated as a positional argument; 65001; an unknown page like 437; a trailing-garbage value; a missing value; and the default when the option is absent. The default lives in `ToolOptions` and still needs a look.